Saving a print job can overwrite the very model file the plate was loaded from. This happens if the chosen save name is the model's path, or a symlink to it, or an equivalent spelling with "./" or "..". It also happens if the vector file written beside the print file lands on a model file. The user loses the model. Saving should refuse this with a clear error and leave every model file untouched.

Today the writers check only a few things about the save target. generatePrintableData refuses when the vector path and saveFileName name the same file (PrintFileNameClash), and it rejects destinations that are folders, devices or FIFOs. generatePrintableData_VXS only runs CheckVxs. Nothing knows where the plate's models came from, because PrintJobInput carries no record of them. So the writers cannot tell when a target is a model file. I'll give PrintJobInput a list of source files and have BeginPrintJob fill it from each model's m_strFileName, skipping empty ones. Each writer then compares the targets against that list with NamesSameFile. For the two-file path that means both the vector path and saveFileName. The check runs before any file is opened, so nothing is truncated. I reuse NamesSameFile rather than comparing strings so that symlinks and "sub/.." spellings are caught the same way the name-clash check already handles them. This needs a new result code with its own user-facing sentence in PrintFileResultText.

The test should cover four cases, each with the model's bytes unchanged afterwards and the new result returned. They are a direct name, a link pointing at the model, the vector file (.vxt) colliding with a source, and a dotted path. The sources should include an unrelated file listed first, so the code has to walk the whole list. A control case is also needed: saving under a fresh name beside the model still succeeds.